Today ApplyData writes any unprotected table for any signed-in user of a deployment, whatever that user's roles allow. Writes should be checked against the caller's role rights per table and per kind of change (insert, update, delete) before anything is written. That keeps users inside what they have been granted.

At present applyData takes a connection, the table, the packet XML and the sysid. It parses the packet, checks that rows belong to the deployment, and writes all or nothing. It has no notion of who is calling, so a role-based check can't be made inside it without pulling session and rights knowledge into the data layer. I'd rather keep applyData unaware of users and give it an optional callback. The server method that handles ApplyData loads the caller's rights freshly on each call and passes a lambda that enforces them. applyData builds the set of operations the change log actually holds, in a fixed order ("I", "U", "D"). It calls the hook with the table name as declared, those ops and the packet, after parsing and before any write. The hook refuses by throwing ApplyError, which is the error type callers already handle.

The default is an empty std::function, so other callers keep compiling and behave as before. That needs the functional header. When the change log is empty there is nothing to authorize, so I skip the call. The authorization tables themselves should become server-only by adding them to isProtectedTable. Tests should check three things: the ops string is in the right order and has no duplicates, a throwing authorizer leaves the database untouched, and an empty change log never calls the hook.